The seed-file generator writes one sample data file per scenario (empty, records, books, conditions, chain, texts). None of these samples covers a record that carries a bank id or a library that holds keyword rules. The current data format can store both now, so the reading path for them has no sample file to test against. I want a new seed that exercises both: records with bank ids, including non-ASCII ones, and keyword rules that refer to the library's own keywords and books, with one rule disabled.

The generator's `main` walks a fixed table of name/factory pairs. For each pair it builds a `DataRootPtr`, writes it with `DataFileWriter`, and names the file after `DataFileFormat::version` plus the seed name. With the version now at 3, every seed already comes out in the new format. The data in the existing seeds is what falls short: no record has a bank id, and the root has no keyword rules. That means the field blocks that follow a record's or the root's fixed items never get written.

I'll add a `rules` factory built on `books()`, so there are records, keywords and dumb books to point at. I set bank ids on the first two records of the main library. One is plain ASCII with a `#`. The other mixes a BMP character with a supplementary-plane emoji, which tests string encoding beyond single UTF-16 units. The other records stay without an id, so the file mixes records with and without the field. The decoder rejects an empty bank id, so I must not set one.

For the rules, the "Bakery" rule gets an AND tree of a comment condition, a keyword condition on the first keyword, and a book condition on the first dumb book. It also assigns that same keyword. The rule therefore refers back to objects written earlier, which tests shared numbering. A second rule, "Off", is disabled and keeps its defaults. Because `KeywordRule` now sits after `CommentCondition` in the class ids, it matters that `isCondition` excludes it. A round-trip test should check that the bank ids, the rule order, the enabled flags and the object identity of the shared keyword and book all come back intact. The seed table just gets the new entry, reflowed to fit.